When a progress bar on a terminal is dropped before it reaches 100%, for example because an update fails mid-transfer, the next output lands on the bar's row right after the percentage. The error becomes hard to read. A bar dropped unfinished should end its line first, so later warnings and errors start on a fresh line.

The existing test shows a bar that completes on a terminal ending with "(100%)\r\n", so a finished bar already closes its line. When the Bar is destroyed after only some advances, nothing moves the cursor past the partial line. Whatever is written next, such as "Error: x", gets appended after "(25%)". The fix belongs where the bar is released: if it drew on a terminal and never reached its total, it emits the line end then. That is better than making every caller print a newline before reporting a failure, because callers can't know whether a bar is on screen. I need to check that a completed bar doesn't get a second line end, and that a bar given a non-terminal writes nothing at all.

The unit test opens a pty and builds a Bar of 4 on the slave end. It advances once and lets the bar go out of scope. It then writes "Error: x\n" to the slave and reads the master. It expects the output to end with "(25%)\r\nError: x\r\n", which checks both the single line end and where the error lands. An end-to-end test for a DFU crc failure covers the same behaviour from the command line.